The queries window can only list leavers, or run any query that takes a school year, for the school year currently set in the main window. Someone looking up who left two or three years ago has no way to do it from the queries window. They would have to change the program's own school year, which is the wrong tool for the job. The queries window should let the user pick the school year for such queries. It should start from the program's current year and offer the years that actually have leavers.

Right now `lekerdezes_futtat` takes the year parameter straight from `main_form->edit_akt_tanev` whenever the query's parameters contain `queries::kYearParam`. It always adds a "Tanév:" detail built from `tanev()`. The window already has pickers for class and teacher, which `valasztok_mutat` places and shows only when the query needs them. A year is the same kind of parameter, so it should get the same treatment: a labelled combo that appears only for queries that take a year.

I'll add a `combo_tanev` with its label next to the teacher picker. It goes in the tab order after `combo_tanar` and is wired to `combo_valasztoChange` like the other two, so choosing a year reruns the query. Each item's data is the starting year and its text comes from `tanev::tanevSzoveg`, so the run can set the parameter from `currentData()`. The detail line uses the combo's text when the query takes a year. Queries without a year keep the old `tanev()` text.

I could offer a fixed span of years, but a list with nothing in it is noise. Instead I'll fill the combo in `valasztok_feltolt` from the distinct years in `table_diak_archiv`. A school year starts on 1 September, so shifting `kilepes_datum` back eight months before taking the year gives the school year it falls in. The program's own year is then added if it is missing, because the default has to be selectable even before anyone has left that year.

Inserting keeps the list sorted with the newest first and skips duplicates, which both paths can produce. The main window's box may hold nothing usable. `db::toInt` on empty text probably gives 0, so selecting ignores anything outside 1900–2999 rather than inserting a nonsense year. Changing the query resets the selection to the program's year. Otherwise a year chosen for one query would quietly carry over to the next and surprise the user. The header also needs a `Label6`, the `combo_tanev` member and the two helper declarations.

The test should choose the shipped leavers query. It should check that only the year picker is visible and that its text reads as the main window's two year boxes joined by a slash. It should also check that the row count matches archive rows between 1 September of that year and 1 September of the next. Then it picks the earliest leaver year, taken from the same eight-month shift. That year must be earlier than the current one, the count must match that year's window and be non-empty, and the layout check must still pass with the new picker placed.